The DOSERROR status numbers for "file not found" (2), "path not found" (3) and "no more files" (18) are private to the directory-search code, so nothing outside it can refer to them by name. Other parts of the runtime, and code that checks DOSERROR after FINDFIRST, FINDNEXT or GETFATTR, end up repeating bare numbers that can drift apart. There should be one shared, named set of these status values that every module uses, and the search code must keep reporting exactly the same numbers it reports today.

Right now the search code defines three constants in its anonymous namespace: file-not-found as 2, path-not-found as 3 and no-more-files as 18. It assigns them to g_dos_error in several places. deliver_next sets no-more-files when it runs out of pending entries, and FINDNEXT does the same when the record has no state. find_pattern sets path-not-found when the directory cannot be opened or cannot be turned into a DIR stream. find_literal sets file-not-found when the name has invalid characters, when lstat fails, or when the attribute mask rejects the item. start_search sets it for an empty last component, and GETFATTR sets it when the native path is empty or lstat fails. Because the constants are file-local, any other module that has to produce or test the same statuses has to hard-code the numbers.

My plan is to define these statuses once, in a place every module can include, and delete the local copies so there is only one definition. I could simply move kFileNotFound and the other two as they are, but those short names would sit in a wider scope and could clash with names elsewhere. So I'm giving them a shared kStatus prefix, which groups them and makes clear they are DOSERROR values and not host errno codes. I'm keeping them as constexpr ints, because g_dos_error is an int and every assignment site then reads the same as before.

The shared definitions must keep exactly 2, 3 and 18, because anything that reads DOSERROR compares against those numbers. I have to make sure this file includes whatever header ends up holding the shared constants, so that the names resolve once the anonymous-namespace copies are gone. It is also worth checking whether other files compare against 2, 3 or 18 directly, or keep their own private copies, and moving them onto the shared names too. I still need to look at that across the project.

A test should pin down the numbers each path reports, not just the names. GETFATTR on a missing path should give 2. A wildcard search in a directory that doesn't exist should give 3. A literal search for a missing file should give 2, and so should a path ending in a separator, since its last component is empty. FINDNEXT on a record with no search state, and FINDNEXT after the last match, should both give 18. A successful GETFATTR should reset the status to 0. These checks confirm that sharing the constants has not changed any value the search code reports.